When the server runs behind a reverse proxy, every login attempt arrives from the proxy's address. Failed logins back off per address, so a run of wrong passwords from many different players ends up locking out everyone, including people who typed nothing wrong. I want to tell the server which proxy I trust, with `--trusted-proxy`, so back-off counts each real client's address. Without that setting, behaviour stays as it is now.

Today the login route passes `req.remote_addr` straight to `ctx.accounts.login`. Behind a proxy that value is always the proxy, so failures from many guessers pile onto one address and the per-address back-off throttles everybody. The proxy already sends the client's address in X-Forwarded-For. Any client can send that header too, so I take it only when the peer equals a configured proxy address. I'll add `trustedProxy` to `ServerSettings`, expose it as `--trusted-proxy` in the parser, and put a `clientAddress(req, settings)` helper beside `cookieValue`. The login route then calls that helper instead of reading the peer address.

Which entry to use matters. The header can repeat and can hold a comma list. The leading entries come from whoever sent the request, so I take the last value of the last header line, which is the one the proxy wrote. I trim spaces and tabs from it. If the header is missing or the entry is blank, I fall back to the peer address, and the same happens when no proxy is configured.

The test needs `PlatformApi` to send default headers. It runs the server twice, once with the proxy trusted and once without. Twenty guessers each fail once from a distinct forwarded address, then carol logs in from a fresh one. With the trusted proxy she should get 登录成功. Without it, the header is ignored and she should get 登录失败次数过多，请1秒后再试.